On Linux, launching Tavelo Live Wallpaper a second time while it is already running on the same display only logs "already running on this display" and exits. On a desktop with no tray area, that leaves the user with no way to reach the running instance's settings. Launching it again should instead bring the running instance's settings window to the front, the way reopening an app does on macOS. The second launch should still exit, and its log message should say when the settings window was shown.

Right now applicationMain takes a SingleInstanceLock keyed on the GDK display name. If the lock is already held, it logs a warning and returns 0. The running instance never learns that someone tried to launch it. The platform delegate interface has only applicationDidFinishLaunching and applicationWillTerminate, so even if the message got through, there would be nothing to hand it to. The only way to raise windows from outside was a SIGUSR1 handler installed for tests in the GTK titled-window code. That handler is going away in favour of presenting windows with the X server time, so focus stealing prevention doesn't swallow the request.

I'll give the running instance a local socket beside the lock, with its path derived from lock.path() so that every display gets its own. The second launch calls requestReopen on that path, and the log message says whether the request went through. I'm deliberately not using a signal here: it carries no acknowledgement, it needs the pid, and it's the mechanism being dropped. The primary wraps the socket in a ReopenListener. A new virtual, applicationShouldHandleReopen, defaults to a no-op, so delegates that don't care need no change. AppDelegate overrides it to open the settings window.

Ordering is the subtle part. The listener is created as soon as the lock is acquired, but I only attach the fd watch inside the idle callback, after applicationDidFinishLaunching has run. The settings window gets built there, so a reopen that arrives during startup waits until the window exists. The idle callback used to be a lambda with the delegate as its data. Now it needs both the delegate and the listener, and it has to record the source id, so a small LaunchState struct on the stack of applicationMain carries all three. It outlives gtk_main, and after gtk_main returns I remove the source before the delegate is torn down. That way no reopen callback can reach a dead delegate. If the listener failed to bind (listening() is false), I skip the watch and the app runs as before.

Tests need to cover a few things. A second launch against a live listener should report success. A second launch with no listener should fall back to the old message. A reopen that arrives before launching finishes should be handled once, after the window exists. A malformed connection, where acceptRequest returns false, should not open settings. The AppDelegate test for applicationShouldHandleReopen should assert that it shows and raises the settings window.